The benchmark that compares parsing an announcement with receiving one on loopback opens its sockets with raw POSIX calls instead of the platform socket layer the worker uses. So the receive figure does not measure the receive path as the product runs it. If setup fails, the sockets are left open. The program also keeps its own console reporter that averages times. Other benchmark programs carry near-copies of that reporter, each picking figures its own way. The receive should go through the platform sockets. The figures should come from the one reporter the benchmarks share. The printed parse/receive summary and its 0.6 target stay as they are.

Right now BM_ReceiveAnnouncement builds its loopback pair by hand. It calls socket twice, fills a sockaddr_in with INADDR_LOOPBACK, binds, reads the chosen port back with getsockname and sets O_NONBLOCK through fcntl. Each batch of 64 datagrams goes out with sendto, and the timed part is a single recvfrom into the 1024-byte buffer. The worker does not receive through these calls; it uses the platform socket layer. So the figure is the cost of a bare syscall, not of the path the parse is meant to be compared against. There is also a small leak. When any setup step fails, the function skips with an error and returns without closing whichever sockets did open.

I'll rewrite the body against velkarin::platform: UdpSocketOpen, SocketBindAddress to 127.0.0.1 with port 0, SocketSetNonBlocking, SocketLocalPort, SocketSendTo, SocketReceiveFrom and SocketClose. The failure branch will close both handles before returning. That relies on SocketClose accepting kInvalidSocket harmlessly, which I still need to confirm in the socket code. I'll pass the loopback address as the integer 0x7F000001. That is only correct if the wrappers take host byte order and convert it themselves, so I'll check how SocketBindAddress and SocketSendTo treat the value. The receive now returns an int instead of ssize_t, so the size comparison changes to match. The skip message still reads errno, which only means something if SocketReceiveFrom leaves errno set on failure the way recvfrom does. That also needs a look. Once this is done, the arpa/inet, netinet, sys/socket and fcntl includes can go. unistd stays, because main still calls isatty.

The second part is the reporter. RatioReporter sums real and CPU time per function name. It takes plain iteration runs, or the "mean" aggregates when only aggregates are reported, and divides by the run count. Other benchmark programs have their own versions. One keeps the median or a single run and has its own unit scaling. Another records BM_EmptyReceive in microseconds. Rather than fix this copy up, I'll use the shared velkarin::bench::FiguresReporter and ask it for "mean". I'll keep the tabular output when stdout is not a terminal, as this program does now. Asking for the mean keeps this program's choice of statistic, so the numbers it prints should mean the same as before.

In main, the two Mean lookups become reporter.Of calls, and the fields are realNs, cpuNs and runs. The guard on runs == 0 still covers a benchmark that was filtered out or skipped with an error. The printed lines, the parse/receive ratio and the 0.6 target check read exactly as they do now. The other benchmark programs move to the same reporter at the same time, so the shared header has to serve all of them.

Edge cases to keep in mind: a run with repetitions, where only the mean aggregate should count and not the iterations as well. An errored run, which must not feed the averages. And the reporter's name matching, which has to key on the function name, because the summary looks up "BM_ParseAnnouncement" and "BM_ReceiveAnnouncement" with no arguments attached. I need to check that FiguresReporter matches on the same key RatioReporter used.

To check the result I'd run the program inside the private namespace and confirm that BM_ReceiveAnnouncement reports no error and that the summary prints both ratios. Then I'd run it again with repetitions and with aggregates only, and confirm the summary still appears and uses means. A filter that leaves out one of the two benchmarks should give exit code 0 and no summary. A setup failure, for example running outside the namespace if the program allows it, should skip cleanly without leaving sockets open.